With a tool rack, M6 runs the rack tool change as lines queued behind the M6 block. The feed time counted since the last feed move should be closed off before the swap, so the outgoing tool keeps its correct total.

Today the only place that closes the feed-time interval is SetRapidMove. When ToolTimeRunning is set, it calls TakeFeedTimeOff with the machine's LocalDateTimeDays and clears the flag, and the next feed move starts a new interval. The rack tool change builds its own lines in the queue, and it probably needs to end that interval at a point of its own choosing, before TimedTool stops meaning the outgoing tool. A rapid move may not come first, and calling SetRapidMove only for its side effect would also set speeds and mark a move active. So I split the interval-closing part out of SetRapidMove into a public EndToolTimeInterval. It returns at once when no interval is running, which makes a second call harmless. SetRapidMove then calls it, so its behaviour stays the same.

In the header I also fix the comment on ToolChange. It points to ToolChangeMacro.cpp and says the executor calls it when the machine has a rack. The call site in the tool-change code still needs a look. A test should pin down three things. A feed move followed by M6 takes the feed time off the old tool exactly once. Calling EndToolTimeInterval with no interval running changes nothing. After a rapid move, the tool time is the same as before.